When a fixed lesson cannot be written during a pre-placement click, the warning the user sees does not reliably give the reason for the failure. Today `prepk` only reports a plain yes or no, and the caller afterwards shows the connection's last error. The failing statement's own reason should travel back to the caller and be shown, so users understand why the placement did not happen.

Right now `prepk` returns a bool. When the insert into the conb table fails, or when there is no connection, it returns false. On failure, `prepkClick`'s `failed` lambda calls `st.warn(st.conn->lastError())` unless the guard refused. That is indirect. It relies on the connection's last error still belonging to the statement that failed. When `st.conn` is null, it would even dereference a null connection. The removal loop has the same pattern with its delete statements.

I'll make `prepk` return `platform::DbResult`, which means the header needs "platform/db.h". The insert's result is returned as it is when it fails. A missing connection returns a failure with an empty reason. At the call site, the result goes through `guard.step(...)`, and `failed` just calls `guard.showFailure()`. The guard then owns the message, both for its own refusals and for statement failures, rather than the lambda reading `lastError`. The delete loop probably needs the same treatment.

Tests should check that a failed insert's reason reaches the warning. They should also check that a guard refusal still shows only the guard's message. Finally, they should check that a missing connection yields a failure and does not crash.